Two problems in the GDB session's handling of breakpoints, watchpoints and flash downloads need fixing.

First, if GDB is killed mid-continue, its session ends without z packets or D. Its breakpoints and watchpoints stay armed and stop every later client. Two sessions can also set the same point, and then one removing it disarms it for the other. The wanted behaviour: a vanished client's points go away, a shared point stays until its last owner removes it, and a client that detached cleanly keeps its points.

Second, vFlashErase and vFlashWrite should be refused with E05 unless the range lies wholly inside one flash region of the memory map GDB was given. A refused request must leave the download in progress unchanged.

Today handleAddBpWpPacket turns each Z or z packet straight into a call on the breakpoint or watchpoint module and keeps no record of who asked for what. Two things follow from that. When a session ends, nothing knows which points it armed, so they survive on the target. And a z from one session removes a point that another session still depends on. The session thread already takes the device lock at the end of run() to discard an unfinished flash download, so that is the natural place to clean up points too.

My plan is one ownership table shared by all sessions. It maps a key made of type, address and kind to the set of sessions that want that point, and it is touched only under the device lock. On Z the module is asked to arm the point, and the session is added to the owners only if that succeeds. If arming fails and the entry has no owners, I erase the entry so no empty one is left behind. On z the session drops out of the set, and the module is only asked to disarm the point once the set is empty. Types above 4 still return kBpWpUnsupported before the table is touched. The module calls move into applyPoint, so the same code serves the explicit z and the cleanup at session end.

I considered removing every point whenever a session ends, but that would break a clean detach: GDB's D means the client left in order, and whatever it armed is its business. So handle_D sets detached_, and removeOwnPoints leaves the session's points alone when it is set. A Z after the detach makes the points this client's again, so it clears detached_. The cleanup walks the table, drops this session from each set, and disarms only the points whose set became empty. Doing this under the same device lock as the flash discard keeps it ordered against other sessions' packets.

For flash, the session reads the device's flash regions once per download, meaning the map GDB was told about. It then checks that each erase or write range lies wholly inside a single region. The arithmetic has to be done so that an address near 2^32 plus a length cannot wrap: a write of two bytes at fffffffe fits a region that ends exactly at the top of the address space, but four bytes there do not. A malformed erase gets the same E05. The refusal has to come before any state change: no block added, no discard, and no phase change. In particular, an out-of-range erase must not start a new download over the current one.

On the test side, the flash fixture needs a memory map. I will give it an internal flash region at 0x08000000 of size 0x100000 and an external one at 0x90000000 reaching 2^32. The table of cases should pin down each edge: the alias at 0, RAM, starting just before a region, running just past its end or past 2^32, and the exactly-fitting last bytes. After the cases, the test checks that discardCalls is unchanged, that exactly three blocks are held and that nothing was programmed. A final erase of the whole region confirms that the exact bound is accepted.

For points, one test has a client close with a breakpoint, a watchpoint and a software breakpoint it shares with a second client. It expects exactly one breakpoint removal and one watchpoint removal. The shared point is removed only when the second client sends its own z. The test waits on the module calls rather than assuming they happen before the termination event. Another test checks that a removal by one of two owners makes no module call. A third checks that a client that sent D and then closed causes no removals.